The widget host tests should build cleanly under a compiler that warns when a designated initializer leaves out members, with warnings treated as errors. The stalled-connection test's host options currently omit a member. Fix the build without changing what the test checks.

The idle-and-stalled connection test builds a `RunningWidgetHost` with a designated-initializer options object that sets only `.connectionTimeoutSeconds = 2`. The options type also has a `limits` member, and leaving it out is probably what a missing-field-initializers warning flags. The same kind of warning seems to explain why `Answer` in the server code moves from designated initializers to member-by-member assignment. If the options type has members beyond these two, they also need naming, so I still need to check its definition.

Here the options are passed inline to the constructor. The smallest fix that keeps them there is to name `limits` explicitly as `.limits = {}`. That value-initializes it exactly as omitting it does, so the host runs with the same limits and the test's meaning stays the same. Silencing the warning for the test target would hide real omissions elsewhere. Building a named options variable field by field would add noise for one value. No new test is needed. The existing test must still show that idle and half-sent connections do not block other widgets and that stalled ones are dropped after the timeout.